After an undo or redo that takes a record's row out of the grid and then brings it back, the user's selection is restored, but the current row is not. The cursor stays wherever the window moved it when the row vanished. Insert and Delete act at the current row, so the next action can land on the wrong record. The record the user had made current should be current again once its row returns. This should not happen if the user has since moved, or while a cell or row edit is in progress.

Today BeginReplay hands the selected keys to m_selChoice. EndReplay calls KeepShownSelection and then SelectChosenAgain, so selected records that come back during a replay are selected again. Nothing like that exists for the current row. When a transaction drops the current record's row, the grid moves the cursor somewhere else. A later redo that restores the record leaves the cursor on whatever row it ended up on. The user never chose that row, but Insert and Delete will act there.

I'll reuse the same mechanism. A second CCmdKeyChoice, m_rowChoice, takes the current record's key at BeginReplay, the same way m_selChoice takes the selected keys. I assume Chosen and Leave decide whether the user has moved since, as they do for the selection. How exactly they do that still needs a look. The key comes from a helper that returns an empty list when there is no current cell, on row 0, on the append row, or when GetRowKey gives 0. Those cases have no record to return to. After SelectChosenAgain, EndReplay restores the row. If a key is chosen, there is a current cell, and neither IsEditing nor IsRowEditPending holds, I look up the row with FindRecordByKey. I move only when that row is at least 1 and differs from the current row. I keep the current column and call CheckCurrentRow, as the selection path does. Leave always runs afterwards with the keys at that moment.

Tests should check that undo-then-redo of a record's removal makes its row current again in the same column. They should check that moving to another row between the two steps keeps the user's choice. They should check that an open cell or row edit is left alone. They should also check that starting on the append row or a new row changes nothing.